Loading a catalogue is unreliable: depending on the compiler and build, the loaders for dimensions, prices, articles, colour themes, items, materials, material groups, region settings, choice groups, walls, floors and side panels (and the mesh and module-group loaders elsewhere) can crash or file entries under the wrong key. Each loader reads the key from the freshly built record in the same call that hands the record to the list. Every record should be stored under its own id (or material id for side panels) whatever the compiler, so catalogue data loads the same way on every platform.

Each loader builds a record through a shared pointer, fills its fields from the current row, checks the key with keyUsable (loadMaterialGroups skips that check), and then calls list.setItems with the record's key and std::move of the pointer. The key is read through the pointer, for example rule->gId, price->gArticleId or panel->gMatId, in the same argument list that moves the pointer away.

The order in which function arguments are evaluated is unspecified. If setItems takes the shared pointer by value, which is probably the case and still needs a look, then the move into that parameter can happen before the key argument is read. The key is then read through an empty pointer, which is undefined behaviour. In practice it either crashes or reads garbage and inserts the record under a bogus key. Whether it fails depends on the compiler's argument order, which explains why it can look fine on one platform and break on another. If setItems takes an rvalue or const reference instead, std::move is only a cast and nothing breaks. In that case the fix below is harmless anyway.

The simplest correct form passes the pointer by name instead of moving it. The callee then gets a copy, so the local pointer stays valid no matter when the key is read. The cost is one extra reference-count increment and decrement per record, which is negligible next to reading each row. The local pointer goes out of scope at the end of the loop iteration, so ownership still ends up solely in the list. Another option is to store the key in a local before moving the pointer. That keeps the move but adds a line and a new name in every loader, and the next person to add a loader can easily repeat the original pattern. Plain copies are harder to get wrong.

The same pattern appears in every loader in this file and also in loadMeshes and loadGroups elsewhere. loadGroups uses CatalogueLog::keyUsable with extra arguments but has the same setItems call. All of them need the same treatment, or the hazard survives in whichever loader is missed. It is probably worth searching the rest of the project for any other call that dereferences a pointer in one argument while moving that same pointer in another.

Nothing else in the loaders changes. The field mapping, the keyUsable checks with their table names and numbers, and the choice of key all stay as they are. loadSidePanels keeps keying on gMatId rather than an id, and loadMaterialGroups keeps inserting without a usability check. Only the way the pointer is handed over differs.

A test should load a small catalogue with several records per table. It should then check that each list contains the records under exactly their row ids, or under the material id for side panels, and that each stored record carries the expected field values. Ideally the test runs on a compiler that evaluates arguments right to left. It could also be run under a sanitizer, which would flag any remaining read through an empty shared pointer during load.